The last-day-of-month rule for lot expiry dates only exists as an action on a date picker. That rule is 31, 30, or 28 for February even in leap years. Code that works with plain dates, such as saving vouchers or checking lots, cannot apply the same rule. It is wanted on a bare date, so the rule lives in one place and every caller agrees.

Right now AjustarUltimoDiaMes reads the picker's text into a QDate and returns if the date is invalid. It then switches on the month: 30 for April, June, September and November, 28 for February in every year, and 31 otherwise. Finally it writes the result back to the picker. The computation is tied to the widget, so non-UI code such as the domain voucher logic would have to duplicate the switch and risk drifting, for example by using QDate's real month length and giving the 29th in leap years.

I'll lift the switch into a free function on a QDate and have the picker call it. The picker keeps its early return on an invalid date. The new function returns an invalid input unchanged, so it is safe on its own. I'll declare it in the header next to the picker function, with the same rule stated. A test should pin February of a leap year to the 28th, cover a 30-day and a 31-day month, and check that an invalid date passes through unchanged.